quillastra-capture can write per-frame statistics with --stats only when it is also making a video or a profile. Today, asking for statistics alone over a span of the show is rejected with the usage text. Users want to time a span of frames without encoding video or collecting a profile, and without needing ffmpeg. Statistics given with --time should still be rejected, just as a profile is.

Right now `main` and `parseCaptureOptions` each work out "is this a span?" as `options.video || !options.profileFile.empty()`. So a run with only `--stats FILE --from A --to B` counts as a single frame with no `--time`. The parser then fails its `span == haveTime` check and prints usage. I'm moving that test into one shared `spanOfFrames` that also counts a non-empty `statsFile`. Then the parser and `main` can't disagree, and a stats-only run goes to `captureSpan`. Patching the two copies separately would just leave them to drift apart again.

Inside `captureSpan` the closing message assumed that with no pipe there had to be a profile file. It would print an empty name for a stats-only run. The message should pick the video output if there is a pipe, else the profile file if one is set, else the stats file. I also need to check that the rest of `captureSpan` handles having neither a pipe nor a profile open. The side-file helpers look like they allow a missing file, but the loop deserves a look too.

The usage text needs the `--profile FILE | --stats FILE` form. Tests should check that `--time` with `--stats` gives a usage error. Ideally they should also check that a stats-only span writes its file without ffmpeg.